When a fallen agent drops loot, the default combat listener never rolls an item, so no loot drops unless a listener overrides it. Loot should come from the game's own roll by default. The repair and salvage steps also need to read the player's skill levels.

Today CombatHooks::RollItemDrop is an inline virtual that returns nullptr. Any code running on the default hooks therefore gets no item drop at all. The game's loot roll is a free function, RollItemDrop in Item.h, which is probably implemented in world/ItemLoot.cpp. The default should call that roll. I'll make the member non-inline and define it out of line, in the combat source, to return ::RollItemDrop(). The definition needs the global qualifier so it doesn't call itself recursively. A listener that overrides it still rolls its own loot. The header doesn't need Item.h, since the declaration stays a pointer return.

The new working steps also scale by the player's skills, which live in the profile. So I'm adding PlayerSkill(int) alongside the existing ArmourSkill and SpeedSkill. It returns 0 without a profile and takes indices from PlayerSkillIndex, where repair is 2 and salvage is 4. A test should check that the default hooks now give the global roll's result instead of null, and that PlayerSkill defaults to 0.